The command-line converter takes no account of terrain unless the user names a folder with --terrain. Without the option it should use the usual per-user terrain folder, found from the environment, so that heights relative to the ground work without extra flags.

Today main ignores SIGPIPE, turns off stdio sync and passes the arguments, std::cout and std::cerr straight to converterMain. The converter now accepts a default terrain folder, and convertPlans uses it whenever options.terrainFolder is unset. An empty string means no terrain. The program's entry point is where that default should come from. I keep the environment lookup out of the converter itself, so tests can pass their own folder or none, and they stay deterministic whatever HOME holds.

I call defaultTerrainFolder with std::getenv("XDG_DATA_HOME") and std::getenv("HOME"). Either may be null, so the helper has to accept null pointers. If neither variable gives a usable path, it should probably return an empty string, which keeps the no-terrain behaviour. That needs <cstdlib> and the terrain_folder header. Tests should pin down three things: the XDG_DATA_HOME vs HOME precedence, null or empty variables, and --terrain overriding the default.